Appending many records to a table with an indexed tag is slow in an exclusive open. Each flush of the index file rewrites the whole index header, even when only the change stamp has moved. Bulk appends into indexed tables should cost close to plain appends.

Today, Flush writes every tag header when headerDirty_ is set. It then calls WriteHeader whenever either headerDirty_ or stampDirty_ is set. On an ordinary append only the stamp changes, because the counter and record count move. So each append pays for a full header write when only a small piece is stale. I'm splitting the two cases. When the header itself is dirty, WriteHeader runs as before. When only the stamp is dirty, I build its 12 bytes here: the 'S','W',1,0 marker, then counter and records as 32-bit values through Put32. I write them at offset 48 and clear stampDirty_. If that write fails, it reports through WriteFailed just as header writes do. I should check that offset 48 and the layout match exactly what WriteHeader lays down for the stamp. I also don't know whether WriteHeader clears stampDirty_ itself, so that needs a look too.

The flush is only half the cost. MdxIndex::Fresh drops cached blocks whenever the table's generation moves, and our own writes move it. I'm making it skip Refresh in an exclusive open, since nobody else writes the index then. A BM_AppendAllIndexed benchmark should measure the appends. A test should reopen the file after stamp-only flushes and check that the header and stamp read back correctly.